When one value deep inside a document is edited, the writer keeps the bytes of unchanged siblings, but every ancestor of the edit has its start and end tags rebuilt. Start tags spread over several lines, CRLF line ends inside tags, character references in attribute values, single quotes and spaces around "=" all come back normalised. A small edit therefore changes lines far from it, which makes diffs noisy and breaks consumers that compare bytes. When only an element's content changed, its own start and end tags should come out exactly as they stood in the input.

Today `openElement` reaches an element only after `copyOriginal` has declined to copy it whole. It then always builds the start tag from the tree: `outputStartElementBegin` with the name, the attributes, then `outputStartElementEnd`. It pushes a `Frame`, and `closeElement` later writes `outputEndElement` with the element's name. So any element with a changed descendant gets tags written in the writer's own style, even when nothing about the tag itself changed. The test document with a multi-line `order` start tag, `&#x50;` and `&amp;` in attribute values, and `count = "2"` on `items` shows the damage plainly.

The parser already knows where an element's span starts. In `startElement`, when the tag is not self-contained, `p.span` points just past the start tag, so I record the start tag's length on the element. I only do that when the span is non-null, lies after the start, and the difference stays below 0x7FFFFFFF, because it is stored as a `std::uint32_t`. With that, the writer can copy `tagStart()` through `startTagEnd()` through `outputPieceOfOriginalBuffer`, gated on `iSpanReuse` and on the element reporting `keepsTags()`. That last test has to come out false when the element's own name or attributes were edited. The second test case, which changes `sku` on `item`, pins this: `item` gets a fresh start tag, while `items` and `order` keep theirs. How `keepsTags` decides that still needs a look on the element class.

For the end tag I do not record a second offset. I search back from `tagsEnd()` to the last `<` after the start tag. Inside an element's span, comments and CDATA can hold a `<`, but they all come before the end tag. The end tag itself holds only one `<`, its first character. The search is only sound where `<` is a single code unit that no other character contains. In 1208 (UTF-8), the byte 0x3C never occurs inside a multibyte sequence. In UTF-16 I step two bytes at a time from the end, reading each unit in the buffer's byte order, and only when the length from the start tag's end to the span's end is even. In any other codepage I give up and return false, and `closeElement` falls back to `outputEndElement`. That is correct because the name has not changed.

The `Frame` gets a `tagsCopied` flag so the end tag is copied only when the start tag was. That keeps the pair consistent: a rebuilt start tag never ends up next to a copied end tag. The copy path skips setting `iSubject` and the attribute loop entirely. If the start-tag copy fails, I fall through to the normal build. `closeElement` still restores the pause depth first and still writes the debug exit on both paths. One case to check is an element whose span has no separate end tag: the search finds no `<` there and the fallback writes a fresh end tag, so `keepsTags` should probably not hold for such an element.

The tests should edit text and an attribute deep in a document with CRLF line ends, multi-line start tags and references in attribute values. They should expect output byte-identical to the input apart from the edited spot. Both of those cases sit in the new `AncestorsOfAnEditKeepTheirStartAndEndTags` test.